The frame loading code in fileIO depends directly on the stacking module's FrameCalibration: its signatures take that type and the loader includes its header. File loading should only need the ability to calibrate a frame in place, not the stacking class itself, so that fileIO no longer reaches up into stacking while calibration during loading works as it does now.

Right now FrameLoader::loadPath, loadFitsGpu, loadHostDecoded, loadSer, loadDecoded and finish take a FrameCalibration pointer. FrameReader::load and its cachedCalibration_ member do too. The loader uses it to call apply(image, cfa, phaseX, phaseY, batch) on each frame. That makes fileIO include stacking/frameCalibration.h, which points the dependency the wrong way. The loader needs only that one operation, so I'm putting it behind an abstract base in fileIO/loadCalibration.h with a pure virtual apply. FrameCalibration inherits publicly from it. Its apply and destructor get override, and the base needs a virtual destructor so the override on the destructor compiles.

The other option would be to pass a callback. An interface is better because FrameReader compares calibration pointers in its cache key, and a raw pointer keeps that comparison meaningful. All loader and reader signatures and the forward declarations switch to LoadCalibration. Any callers passing a FrameCalibration* should still convert implicitly, but that needs a check.

A test should load a frame with a calibration and confirm the masters are still applied through the base pointer. It should also confirm that a repeated load with the same calibration still hits the reader's cache.